Apps have no way to give the ad configuration new app information while running. They should be able to post a "ZLVAppInfoChanged" notification from any thread, and the configuration should reload with that information on its worker. Separately, the configuration download reads the server's answer with no size limit. An answer that is too large should count as a failed download, so the saved backup is used. The saved backup must still hold the answer exactly as the server sent it, not a copy whose ad expiries were already adjusted.

Today `reloadAppInfo` is a worker-only entry point, and nothing outside the worker can reach it. I want a companion that any thread can call. It takes the notification's info, treats anything that is not a JSON object as an empty object, and posts the reload onto the worker with `core_.runBlock`. The block captures a weak pointer from `shared_from_this()` rather than a strong one, so a configuration torn down before the block runs is simply skipped and not kept alive. The core's observer for the notification then only needs to forward to this method. It is simpler for the configuration to own the hop to the worker than for each caller to remember to do it.

For the download I set `request.maxBodyBytes` on the fetch request in `downloadConfigurationWithZones`, using a class constant of 16 MiB. According to its declaration comment, the limit applies after any gzip coding is undone, and a longer answer is a failed download, so the backup is used. I still need to check that the fetch layer enforces this and reports the result through the existing error path.

`parseConfiguration` takes its document by value, which copies the whole answer on each parse from `onSuccessfulConfigDownload`. I would rather it take a reference and shift the ads' expiries in place. That matters in `onSuccessfulConfigDownload`: `saveConfigBackup(*document)` runs after parsing, so I parse a local copy and leave the raw document for the backup. In `applyBackup` the parsed document is not reused afterwards, so it can be passed directly. Tests should pin down three things. A notification posted off the worker reloads the app info on the worker, and a non-object payload acts as empty. An answer over the cap falls back to the backup. The saved backup keeps the server's original expiries.